The setup wizard's main window has an empty space at the top left where the product logo should be. The bitmap control is created at 7,7 dialog units with a fixed 125 by 37 size, but no picture is ever put in it. So the first page of setup looks unfinished next to the title frame. The wizard should show the committed logo artwork at its own pixel size in that spot. The end-to-end window test should confirm that the pixels drawn there match the artwork, so the logo cannot quietly go missing again.

Right now `wizard_dialog`'s constructor adds a `control_kind::bitmap` with id 0 and a 125 by 37 dialog-unit rectangle, and never gives it an image. I'll embed the artwork as a binary resource, available to the wizard through `SetupArtwork::logo_png`. The wizard loads it with `juce::ImageCache::getFromMemory`, adds the control at 7,7 with a zero size, and then sets its pixel size from the image. A box measured in dialog units would stretch or crop the logo depending on the dialog font. Sizing from the image keeps it pixel-exact, which is also what makes an exact comparison in the test possible. This relies on `add` returning a reference and on the control having a `set_image`; both still need a look, and may need adding.

The window test already works out `geometry`, `dialog_width` and `dialog_height`. I'll turn these into base units the same way the dialog does: cx is width times 4 over dialog_width, and cy is the rounded value of height times 8 over dialog_height. Then 7,7 converts to pixels as round(7·cx/4) and round(7·cy/8). If my rounding differs from the dialog's own conversion, the crop shifts by a pixel, so it has to follow the same formula.

For the reference, I load the same logo.png from a `SETUP_ARTWORK` path and draw it into a `ReferencePicture`. That keeps alpha blending consistent with how the check expects it. The build has to define `SETUP_ARTWORK` for the test target. A single screenshot could land before the first paint, so I wrap the check in `eventually` with a 10 second limit. The check rejects missing or too-small shots, copies the RGB pixels into `shown`, and compares. If it fails, the matcher's message goes into the test output.